When the chooser updates a device found over DNS-SD, the console misreads some of what it hears while the device restarts. The device may be found under two names: an older record the registry still holds, a name it is renamed to during the update, or a second name it publishes. Today, the goodbye of one of those names, while another is still heard, can be taken for a restart. A cache answering for the device at once after its goodbye can be taken for its return, so the console sends the next file into silence. The update should go through with every file sent once and whole, and the device should stay the single chosen object, listed once.

The chooser test covers a device found under one name, which answers, announces, goes silent or says goodbye at set times after each restart request. Those times count from the moment the simulator hears the request, which is `OnRestart`, and a step at 0 runs at once. The test records whether the console saw the device as rebooting when the goodbye came. It does not check whether the console was still waiting for the device when it came back. It never gives the device more than one name, so it cannot show whether the media layer confuses one service's goodbye with the device going down.

The media layer needs two rules. First, the goodbye of a service means the device is going down only if no other sound OSC service with the same `hard_addr` is still held by the registry. Second, after that last goodbye, anything heard less than a restart's pause later is not yet the device's return. The console should go on waiting. I want the chooser test to pin both rules down end to end, rather than only the unit tests on the media layer.

For names, I give `Service` a name parameter and let `Open` announce some other responders first. One extra responder then plays an older name, a new name or a second name, depending on a `TNamePlay` value in each case. The goodbyes and renames happen at particular moments: as the first record of file 1 or file 2 reaches the device, or as it comes back from its first restart. The simulator probably needs an `OnFirmwareRecord` hook for that, and that still needs a look. A helper, `nameGoodbye`, notes whether each goodbye turned the device to rebooting. A goodbye while another name is heard must not. With two names, the second name's goodbye at each restart must. Each such case also checks that exactly three files were sent, so a goodbye never stopped a file mid-way.

Timing is the subtle part. The device may hear the restart request late, and then its schedule would drift from the console's. So I record when the console turned rebooting, listening for `msgDevStateChanged`, and shift every scheduled step by that lateness. A step already due runs at once. For the same reason, a device that answers after the request announces once at once as well as answering periodically. The rebooting-at-goodbye check also changes meaning. If the device answered before its goodbye, it should reflect what the console made of that last answer. So `TSimResponder` calls an `OnAnswered` hook right after delivering, and the goodbye step uses that value when there is one.

The new check is `rebootingAtReturn`: at every return, the console is still waiting. The exception is a cache answer that comes some time after the goodbye, which may fairly be taken for the device. A new single-name case pins the harder half: goodbye and cache answer together at 3·kP/2, back 6·kP later. That answer must not end the wait.

The cleanup scope has to clear the new hooks and silence both responders. The final goodbye-for-good now walks every name still heard, and checks that the device stays listed until the last of them says goodbye.